When a phonebook memory such as FD is chosen and the card refuses it (for example "SIM PIN2 required"), the app gives it up and shows a warning box: "Paměť FD nelze vybrat: …". While that box stays open, the device stops being polled, so the signal reading goes stale for as long as the user takes to read it. Polling should go on while the box is open.

Also, once a memory has been given up, choosing it again only brings the same box back, even if the user has since entered PIN2. A fresh choice by the user should count as a new try, within the same retry limit.

Today `VPerifPhonebook::choose` handles a wanted storage whose `getRefusedSelections()` has reached `VTixPhoneBookStorage::MaxFailures` in three steps. It reselects the device's memory in the selector, reports the reason through `window().messageBox2`, and returns false. That box blocks the tick it is called from, so the periodic work stops until the user dismisses it, including the AT+CSQ poll (the test comments describe it as every 15 s). I want to keep the same text and the same `MB_ICONEXCLAMATION`, but show it with `window().noticeBox`, which by its intent tells the user without holding the tick. I still need to look at `noticeBox` to confirm it returns to the loop before the user answers. I keep `selectItem(device)` and `return false` as they are.

The second problem sits in `setWantedStorage`. The refusal count never drops, so a memory that has been given up stays given up for good. Re-choosing FD runs straight into the `>= MaxFailures` branch and shows the box again, with no new AT+CPBS. When the user chooses a memory, I look it up among `phonebook->storageAt(i)` by the name `getWantedStorage()` returns. If its refusals have reached `MaxFailures`, I call `resetFailures()`. I only reset a storage that has actually been given up, so a choice made in the middle of retrying does not stretch the limit. I do the reset here and not in `choose`, because `choose` runs on every tick and would retry without end. The user's click is the only new information, since PIN2 may have been entered in the meantime.

There is an edge case. The selector is reset to the device's memory when the box is shown, and that must not count as the user choosing FD, or the reset would loop. Probably that path goes through `selectItem` and not `setWantedStorage`, but I should check. Also, after the pause (`VPerifPhonebook::PauseMs`), nothing should ask or tell again on its own.

In the existing test, FD refused with PIN2, the message box responder simulates a user who reads for 20 s by calling `RunFor(20000)` inside itself. It records the transcript time at open and at close. The test then collects the AT+CSQ command times and needs at least one poll before the box opens and one after it closes. Any gap that overlaps the open box must stay within 15000 plus 2000 ms of slack. The count of `AT+CPBS="FD"` selects is now measured from just before the click, and after the pause it must still be at most `MaxFailures`, with exactly one box shown.

The test then clicks FD again. It expects a second box, and at least one but at most `MaxFailures` new FD selects, before going on to choose ME as before.